The countersign path tests fill some cells (单级, 主管审批, and the name before the editor-keys check) by writing grid text directly, not the way a user edits. Once each row's edited path is what gets saved, such writes may not count. The tests should enter these values as a user would.

Right now updatePath types the name and note through the fixture's typeInto, but puts single and head straight into MSFlexGrid1 with setTextMatrix. editorKeys also writes "ab" into the name cell that way before clicking it. The window now builds its cells from a record grid. Each editable column has an edit callback that writes typed text into the row's edited CountersignPath, and the display is derived from that path. Text written straight into the grid probably bypasses that callback, so saving would likely use the old single-level and head-approval flags, and a redraw could wipe "ab" before the editor opens.

I will use typeInto for all three cases so every value goes through the same in-cell edit path as the name and note. I will keep the assertions as they are: the save message in updatePath, and the QLineEdit found by activeEditor in editorKeys. They should still hold once the values arrive through the edit callbacks. I still need to check the other tests in this file for direct grid writes.